Every search of the catalog database today reads each catalog file in full. On large databases a name search runs slowly. Searches should be able to answer from a prebuilt search index when one is current, and give exactly the same results as reading the catalogs. Users also need a way to force a full read.

Right now FindFile has one path. It picks the catalogs in `scope`, reads each one, applies `criteria` and returns the passing records sorted by name. Nothing is reused between runs, so a name search pays the full read every time. I want FindFile to consult a search index first. For a catalog with a current part, a name text of three bytes or more yields trigram keys. The blocks holding all of them are the candidates, and every record in those blocks still goes through the same test, so the list matches what a plain reading gives. A catalog with no current part is read as before, and its part is built during that read.

A damaged part should fall back to reading the catalog, not fail the search. Probably that is the reason to add a trailing IndexUse parameter that defaults to UseIndex: existing callers keep working, and the find and list commands can pass ReadCatalogs for --no-index. A test should check that results with and without the index are identical. It should cover patterns shorter than three bytes, the directory-only match, the date test, and a stale or damaged part.